Repainting the spectrum panel costs more than it should, and most of that cost is the peak label. The label is redrawn five times a second and usually reads the same each time. Every paint still lays the text out from scratch, and that costs more than drawing the trace itself. The label should stop costing this much when it has not changed, and it should still look exactly as it does today. When its reading changes, for example from "Peak: 1000.0 Hz" to "47.1 Hz", it must show the new text at once.

Right now QPainterCanvas::drawText builds a QFontMetrics from the painter's font on every call. It draws the string at y plus the ascent, so the text is top-left anchored, and Qt shapes that string again each time. A QPainterCanvas lives for one paint event, so it cannot keep anything between paints. The state has to live in something that outlasts the canvas, which here is PanelWidget. I'll give the widget a QStaticText member and hand it to the canvas constructor by reference. drawText then resets the text only when the wanted string differs, sets the format to PlainText, and draws with drawStaticText at (x, y). QStaticText anchors at the top-left, so the position stays the same without adding the ascent. That also lets me drop QFontMetrics.

The canvas holds one text slot, and that works because a panel draws a single label. A panel that drew two different strings in one paint would swap the layout back and forth each time and gain nothing. That is worth noting but not worth designing for now. Every caller of the constructor has to pass a QStaticText, including the test helper inked. It gets an optional kept pointer and falls back to a local QStaticText when none is given.

The test should check that a kept layout gives the same pixels as a fresh one for the same string. It should then change the text through that kept object and confirm the result differs from the old label. Finally it should confirm the changed result matches what a fresh drawing of the new string produces, so a stale layout can never leak through.